tessara-sim can only grade combinational answers. compare and grade work from a truth table, so a latch or a counter, whose outputs depend on what came before, cannot be checked. A teacher should be able to write a sequence of input rows with the outputs expected after each one, grade circuits against it, print a model answer's outputs into that sequence, and follow the run step by step with trace. The help must document all of this. It must also cover several grade changes: how folders are scanned, the order of checks and how odd file names are printed.

The usage text is the tool's reference manual. Today it offers trace with only --wavedrom and no step bound. It describes compare and grade purely in terms of truth tables. It says grade fails a file with more than 16 inputs, and it treats a folder as its *.cir files. Nothing there lets a user express "toggle S, let it settle, expect Q = 1, then keep going from that state", and that is exactly what sequential exercises need. The dispatcher now routes trace with --sequence to TraceSequence, and it registers a play verb taking --max-steps and two operands. The help has to describe both, or users will never find them.

The core addition is the sequence format under "Expected answers", since compare, grade, play and trace --sequence all read it. I define it by example: the word "sequence" on the first line, a header as in a table, then rows played in order on one run. I keep the example to an SR latch because it shows the held state and a pulse. The semantics need pinning down in prose. The run starts from the loaded circuit with every value 0. Each row toggles only the inputs that differ from its cells, in input order, and then settles within --max-steps. A row that never repeats is read at the bound and the run continues from there. The C cell is a pulse: up with the other cells, settle, down, settle again, with the outputs read after the second settling.

Notes are the subtle edge. The sequence tests say a word after one space is an error, while a cell after two spaces is still a cell. So the help says a note is text set off by two or more spaces or in parentheses, and that a note never begins with a cell character. Without that last clause "0  1" would look ambiguous.

Compare's output needs a sequence form. Rows have no input combination to key them, so a differing row is named by its number in the sequence, counting from 1, and by the run step at which its outputs were read. That makes it usable with trace --sequence and explain. For that to line up, I state in the trace section that the records count with "load" as step 0, that toggles are written "tI<n>", and that --max-steps bounds each row. The JSON diff gains leading "row" and "step" keys, with "in" being the cells as written, so "C0" stays "C0".

Grade changes in ways the old text contradicts. The 16-input limit no longer causes failure, because counts are compared first and a mismatch differs with the counts line whatever the size. That also lets a sequence grade wide circuits. Folder scanning matches .cir in any letter case. A matching entry that is a folder or not a regular file fails with its reason, and a folder with no circuit files fails with "no circuit files". The new OneLine in the text report escapes a backslash as a doubled backslash, newline, CR and tab as \n, \r and \t, and other control characters and DEL as \xHH. The help has to say so, since a name containing a line break could otherwise forge a report line. I also document play's behaviour: every output cell is replaced by the circuit's output, X cells filled in, the rest of the text is kept, and a count mismatch goes to stderr with exit 1. I note that expr now gives a linked circuit input its driver's formula, and I widen the limits heading to name play and trace --sequence.

Tests should pin down a few things. The usage line for every verb should match its Verb entry, with trace listing --wavedrom and --sequence as alternatives and play present. A project test that checks the help against the verb table would probably catch drift and still needs a look. Behavioural tests belong with the sequence code: step numbers in compare's lines matching trace --sequence records, C pulses read after the second settling, and grade's escaping of names.